zelquist-find runs the program's local search without its window. For each code it prints the part number, type code, description and kind. It cannot show the link addresses the detail view would give a found product: documentation, datasheets, manual, accessories, spare parts, CAD, EPLAN, pictures, online search, basket. Checking those today means opening the window and clicking through each label. I want a way to print, for each product found, one line per link kind with its address. It should honour a chosen language row, and it should also be able to show the CAD address an internal user gets. That makes the links scriptable and comparable.

Today the tool parses --range, --matchcode, --discontinued and --lang. It builds the product list with buildProductList and matches each code with ProductMatcher. For a hit it writes one tab-separated line with the code, partNo, typeCode, description and kind. Nothing in it touches the link side of the program. The addresses exist only after the detail view has been built for a record, and the tool never builds that view.

I don't want a second way of composing addresses here. It would drift from what the window does. So I'll build the same inputs the window builds. First an InterfaceTexts from the catalogue, and a Deployment loaded from the program's own directory, with the ZELQUIST_DEPLOYMENT environment value passed along. Then LinkBases::forRow for the language row, with newShopLive from LanguageChoice and setRunValues given the deployment's campaign code and the chosen product range. From those I fill a DetailContext. It needs the catalogue, the bases, a text lookup for the row, the typed query as editId1, the internal mode, and reliabilityReference for the reference type. buildProductDetails then gives the same ProductDetails the window would show right after the search, and view.link(label) gives each address. I'll keep a fixed table that maps short kind names to the label object names: LnkLabelDocumentation, LnkLabelCAD, LabelPhoto, LabelAdd2OnlineBasket and the rest. That keeps the output stable and readable.

CAD for internal users is the one special case. What the label carries may not be the internal CAD address, so when --internal is given I'll build that line with WebLinks(bases).cad(view.linkInput, true) instead. Whether that matches what the window opens for internal users still needs a look. For the command line I'll add --links and --internal as plain flags. I'll add --row as a value option that shares the --lang parsing, since both set languageRow. Because of that, the range error message should name whichever option was typed instead of always saying --lang. The default row stays 10, and the bound stays 0 to 64.

I also want the output to be line-oriented and easy to diff, so a found product with --links prints only the kind/address lines, not the usual summary line. Codes that are not found, and product keys, still print as before, and the exit status rules don't change. Input from standard input with "-" works the same, since the per-code lambda is shared. The usage text needs the new form and a short explanation of --links, --internal and --row.

On edge cases: links that are empty for a product will print the kind with an empty address, and that seems right for comparison. newShopLive depends on QDate::currentDate(), so the output can change with the date. I need to keep that in mind for any test. Deployment comes from the executable's directory, so tests have to control that, or the environment variable.

For tests, I'd pin down a few things. For a known product and row, the fourteen kinds appear in a fixed order with the addresses buildProductDetails produces. With --internal, the cad line matches WebLinks::cad with internal set. An out-of-range --row is rejected with a message that names --row. A not-found code under --links still prints "not found" and gives exit status 1.